The pixel shader translator's GLSL for arithmetic instructions lives in a long switch in `ResultText`, separate from the `Ops` table that already lists each instruction's name, operand count and versions. Source modifiers get a second switch in `SourceText`. Adding or checking an instruction means keeping two distant places in step, which is easy to get wrong. I want each instruction's GLSL expression to sit beside its entry in the table, and the source modifiers handled the same compact way. The GLSL produced must be exactly the same as today, including the older form of `cnd` used below version 1.4.

Right now `ResultText` turns each source operand into text and then switches on `in.info->op`, building the value by string concatenation. `mov` passes source 0 through, `add`, `sub`, `mul` and `mad` wrap their operators in parentheses, `lrp` repeats source 0, `dp3` and `dp4` wrap `dot` in `vec4`, and `cnd` and `cmp` use `mix` with `greaterThan` or `greaterThanEqual`. Below 1.4, `cnd` instead becomes a ternary on `.a > 0.5`. Any other op falls to the default and yields an empty value. `SourceText` has a similar switch for bias, signed scale, double and invert, and leaves the other modifiers alone. None of this is wrong. The issue is that the table says what an instruction is while a separate switch says what it computes.

My plan is to give `OpInfo` one more field: a GLSL template where `#n` means source n. Each `Ops` entry then carries its expression. `nop`, `def` and the texture and phase ops get an empty template, which matches the empty value they get today. A small substitution helper walks the template and replaces `#` plus a digit from 0 to 2 with that operand. A bare `#` means operand 0, so the source modifier forms can read `(# - 0.5)` and the like. I could keep the switch and only tidy it, but a table entry can't fall out of step with the op it belongs to, and a string template is easier to compare against the instruction's definition than concatenation code.

Because the helper only recognizes the digits 0 to 2, templates must never reference a higher source. Three sources is the most any op here has, and the operand array has three slots. A `#` followed by anything else, such as a space or a parenthesis, falls back to operand 0, and the character after it is copied as literal text. Suffixes like `#0.rgb` and `#0.a` work because the digit is consumed first. `lrp` uses source 0 twice, and substitution handles that the same way the old concatenation did. I'll check each template character by character against the old strings so that spacing and parentheses come out identical.

The `cnd` special case stays in code, since it depends on `minor_`. When the op is `Cnd` and the minor version is below 4, I pick the ternary template in place of the table's. A short comment will say that the condition there is the single value `r0.a`. Scale and saturate handling after the value is built stay as they are.

For source modifiers I'll use a seven-entry array indexed by `static_cast<std::size_t>(o.modifier)`. This only works if the `SourceModifier` enumerators run in the order none, bias, signed scale, double, invert, followed by the two coordinate modifiers. The last two pass the register through unchanged because `CoordinateText` handles them for `texld` and `texcrd`. I need to confirm that enum's order and count before relying on the index. If the order is off, every modifier shifts silently. Negation still wraps the result afterward.

For tests, the key thing to pin down is that the generated GLSL doesn't change. Ideally each arithmetic op and each source modifier gets an expected output string, including `cnd` under 1.1 and 1.4 and a case with scale and saturate. The existing effect tests that draw the built-in invert and grey effects should still pass as they are, since they go through `mov`, `dp3` and the invert modifier.